Building insert statements for many records is slower than it needs to be. For every record, each item's field name is looked up again to find its column, by a hash lookup on wide tables or a linear scan on narrow ones. The records of one call almost always list their fields in the same order, so this repeats the same work record after record. Column matching should cost less when the order repeats. Results must stay exactly the same when the order changes or unknown fields appear.

Right now `locate` calls `__column` once per record item, until every column is filled or the items run out. `__column` either finds the name in `m_byField`, when that map has entries, or compares it against `m_fields` one by one, and returns -1 when nothing matches. That lookup repeats for every record. Records in one batch usually carry their keys in the same order, so the column found at a given item position is very likely the right one for the next record too.

I will keep a guess per item position, holding the column found there last time. `__column` also receives the item index. If a guess exists and `m_fields[guess]` equals the name, it returns the guess with one string compare. Otherwise it falls back to the existing lookup and stores the result, -1 included, at that position, growing the vector as needed. A cache keyed by the field name would just be the map again. A per-position guess avoids hashing whenever the guess holds. The vector has to be `mutable` because `locate` and `__column` are const, so a layout serves only one thread. `build` must clear it, since the columns change when the layout is rebuilt.

Edge cases: a stored -1 never short-circuits, so a name the layout doesn't know is looked up again each time. A stale guess that points at a different field just fails the compare and falls back. Duplicate names still resolve to the same column, so "first item counts" in `locate` holds. Tests should check identical results across permuted key orders, extra and unknown keys, and calling `build` again with a narrower schema.